Making a patch is the one operation that still handles formats by hand. It carries its own small format enum, its own extension sniffing and a separate branch that writes BPS or IPS. Reading, checking, applying and showing info are moving to one shared description per format. So the make path now has to be kept in step separately: a new format, or a change to an existing one, means editing it in several places. Making should go through the same per-format description as everything else. Each format should decide how a patch is made and what is said when it is done, with results unchanged for users.

Today `MakePatch` takes a `MakeFormat` value. When that value is `ByName`, it resolves it with `FormatForName`. That function finds the last dot, slash or backslash, treats only a dot as an extension start, lowercases the extension, and maps "bps" and "ips" to those formats. Anything else falls back to our own format. The foreign branch goes to `MakeForeign`, which opens both inputs, calls `WriteBps` or `WriteIps`, and commits the output. For IPS it also shows a plain `CommentNotStored` message when a comment was given. The own-format branch is an inline lambda. It converts the comment to CRLF and then ANSI. It refuses either input above `kMaxFileSize` and refuses a changed file shorter than the original, then hands off to `WritePatch`. Each branch picks its own done message: `ForeignMakeDone` with a hard-coded name, or `MakeDone`.

The problem is that all of this duplicates knowledge the format list is gaining elsewhere. Apply already asks a read patch for its refusal and its done text. Info no longer has its own `ForeignInfo`; each patch shows its own info. Keeping a separate enum and an if/else for making means the BPS and IPS names, the extension mapping and the per-format rules live in two places. I want `MakePatch` to take a format object and let that object supply both `MakeDone()` and `Make()`. A null format will mean "choose by the patch's name". `MakePatch` itself then shrinks to building a request from the four strings and running it.

I could keep the enum and have a table map it to format objects. That would still leave two vocabularies to keep in step. Passing a format pointer lets callers hand over whatever entry they chose from the list. Null is a natural "by name" default and needs no sentinel value. Bundling the paths and comment into one request struct keeps the `Make` signature stable if a format later needs more input.

The own format's work becomes a plain function, `MakeOwnPatch`, with exactly the checks it has now. These are the comment conversion, both size limits and the shorter-than-original refusal, in the same order, with the same messages. The BPS and IPS makers have to keep their differences as well. The old comment on `MakeForeign` says they have no 2 GiB limit and a shorter changed file is theirs to describe. The IPS comment-not-stored notice must go with the IPS maker, not be lost. The BPS maker must still get the raw comment rather than the CRLF/ANSI form. The include of the old foreign maker header goes away here. Its contents need a home in the per-format code, which I still need to confirm.

Whatever replaces `FormatForName` has to keep its exact behaviour. It must stay case-insensitive, and a dot in a directory name must not count as an extension. A name with no extension must give our own format. Every caller of `MakePatch` that passed a `MakeFormat` needs updating to pass a format or null, probably in the command-line and dialog layers. I also need to check for leftover uses of `MakeFormat`, `ForeignMakeDone` and `FormatForName`.

Tests should pin down several things. By-name choice must map "x.BPS" to BPS, "x.ips" to IPS, and both "dir.bps/file" and "file" to our own format. Making must show the right done message per format. The own format must still refuse a shorter changed file, while BPS and IPS accept one. An oversized input must be refused only for our own format. An IPS make with a non-empty comment must still show the not-stored notice.